The drop-on-dock tests only feed the dock a thin set of bad blocks: one truncated array and an empty block, read from ordinary vector memory. A read past the end of a dropped block would go unnoticed. The drop-data tests already spoil arrays in many ways. The dock should be checked against the same set, read from guarded memory.

Two other paths are untested. One is a dock with no saved items taking a drop while the pointer is away from it. The other is whether drop targets are left registered as items come and go and when the dock ends.

Both need coverage.

Today the `DropsThatTakeNothing` test builds a few cases by hand:
- the pointer away from a dock that has items,
- an array cut short by one byte,
- an empty block,
- a drop on a separator that adds one item.

Each block is a `std::vector<BYTE>` passed through `DropOn`, which sends `block.data()` and `block.size()` with `WM_ZV_DROP`. A vector's buffer usually has slack or neighbouring heap after it. So if `DropOnDock` or the array parsing behind it read a byte past the end, the test would still pass.

The drop-data test has a richer list of spoilt arrays and a page-guarded buffer. I want that list and that guarding shared between both tests instead of copied. So I'm moving them into the test support as `zvtest::SpoiltArrays` and `zvtest::GuardedBlock`. The drop-data test then becomes a loop over the shared list, and the dock test can do the same.

A spoilt array carries its own size, and one case cuts the block inside its offsets. That means the size handed to the window no longer always equals the vector's length. So `DropOn` gets a second overload taking a pointer and a size, and the vector form forwards to it.

In the cases table, `name` becomes a `std::string`, because the shared cases bring their own names. The table gains a `size` field. The pointer-away and separator cases take their block's own size, filled in after the table is built. I'm adding "a size of zero" explicitly: a whole two-file array with size 0 must take nothing. The empty-block and truncated cases now come from the shared list, appended with `over` true and nothing added.

Every case goes through a `GuardedBlock`, so a read past the end faults rather than passing quietly. The existing checks stay: the item count, the drop highlight cleared afterwards, and the new item sitting beside the separator.

A second path in `DropOnDock` also needs pinning. It takes the drop when `Pointer.MouseOver` is set or when the saved count is zero. The away case with items is covered; the empty-dock case is not. I'll reach that state by taking every non-temporary item out with `TakeItem` and asserting the saved count is 0. Then a drop with `over` false should leave exactly one saved item. The list apparently keeps a separator once it runs down to one entry, so going through the list itself rather than editing `Items` directly is the honest way to get there.

The last gap is drop-target lifetime. `CDropTarget` gets a process-wide live count, incremented in the constructor and decremented in the destructor, read through `LiveCount`. The new test records the count before building a dock in a registry sandbox with a program folder holding a plain docklet. While the dock runs, the count should be exactly one above that, for the main window's target. Then I add 200 items, every fourth a docklet item made by `CreateSpecialItem`, the rest plain items, and check the saved count rose by 200. I unlink them all and pump messages. The count must stay the same throughout: items should never register targets of their own.

After the dock's scope ends, I pump messages again. The main window should be gone and the count back at its start value. A target still registered with the system would hold a reference, so a count that stays high means one was never revoked. The message pumping is there so deferred releases get a chance to run before the count is read.